The clock tests restate the production code instead of checking it. The caption test derives its frame counts from the same interval constant the clock uses, so an altered interval would go unnoticed. It never checks that the caption stays unchanged between updates. The rounding check uses 0.5, and a separate test checks the tick-to-millisecond helper against a formula written like the one it tests. I want the caption behaviour pinned with hand-chosen frame counts: one update per hundred frames, none in between, and halves rounding away from zero. Overflow coverage should stay with observable clock behaviour.

Today CaptionShowsMeanRateEveryHundredFrames drives the clock with CAPTION_INTERVAL_FRAMES - 1 frames, then one more, then CAPTION_INTERVAL_FRAMES / 2 pairs of frames. Because the count comes from the constant, the test follows any change to it. It only samples the title at frame 99 and after each full interval. It clears g_titleText before the pairs, but it never checks that the title stays empty until frame 200. HalvesRoundAwayFromZero sits apart. It runs one interval of 16 ms frames, which should show 63, and then calls formatTitle(0.5), expecting 1.

I am folding both into one test and writing the counts as literals: 99, then 1, then 50 pairs, then 100. A change to the interval then breaks the test instead of moving it. Inside the pair loop I check, after the 2 ms frame, that the title is still empty with the message "written again before frame 200". This pins that no write happens mid-interval. The 16 ms run carries on from frame 200 and should still give 63. For the rounding case I am switching to formatTitle(2.5) expecting 3. Round-half-to-even would give 2, so this value separates the two rules the comment names, away from zero and to even, with a value above one. The plan depends on the clock's own state carrying over across these steps, so the order inside the one test matters.

I am also dropping the ElapsedMilliseconds test. It compares elapsedMilliseconds against ticks * 1000 / frequency for ticks below 9e15 and for negative ticks, so it repeats the formula it is meant to test. StaysExactPastTheProductOverflowOfNanosecondTicks stays in place and covers the case that matters through g_time. Dropping the test removes the negative-tick coverage. I still need to check whether negative counts can happen and whether anything else uses elapsedMilliseconds directly, in case its tests are wanted elsewhere.